The stand exit test keeps a raw CStand pointer and calls IsDeleted() on it after the stand has been released. If release really frees the object, the test reads an object that may no longer exist. It should observe the release without touching the stand afterwards.

Right now the exit case takes scene.Stand(27, 0) as a bare pointer and calls ExitStand(2, 10). It then checks IsDeleted() before each of ten frames and once more after the last one. That only works while a released stand stays alive with a flag set. The move case further down already wraps its stand in an ObjectHolder and casts through Get(). I'll do the same here. A holder that turns false once its object goes away is probably the right way to watch a release, and it avoids dereferencing anything after the final frame.

The timing has to stay the same. After nine frames the holder must still be true. The tenth frame ends the slide and the queued release runs in that same update, so the holder must be false right after it. I keep only the check before the last frame, not a check every frame. That still pins the exact frame of the release and touches nothing that might be gone.

The demo stage, demo tour and compile-tool expectations are being updated alongside this. They now expect Chapter1 to hand over to the Stage script by default, and the stage scene's final state to read script Chapter1 at entry 3. Those need to stay consistent with this test.